The end-to-end suites repeat many malformed-header cases: sizes that overflow 32 bits, and pixel offsets outside the file. Those cases test header arithmetic, not reporting. They make the end-to-end tests slow and duplicated. The detailed cases should live once, with the bitmap image unit tests. End-to-end should keep only enough to show the refusal reaches the user correctly.

Right now `BadBitmapsAreReportedUnderTheSlotsName` refuses five overflow-style headers through the whole load path. These are a 24-bit width of 0x2AAAAAAB, an 8-bit width of 0x40000000, a height of 0x7FFFFFFF, and pixel offsets of 0x7FFFFFF0 and 0xFFFFFFE8. The hardening suite has its own table of eight cases, and each one writes a file and runs a script. Both suites are really checking the header size arithmetic, and each case pays the full end-to-end cost.

I keep the single 0x2AAAAAAB width case in the load/save test. It proves an overflowing header is still reported as `invalid` under the slot's name. I drop the other four there and the whole hardening table, and point the comment at `BitmapImageTest`. I still need to confirm that `BitmapImageTest` covers every dropped case. That means headers that fit once the overflowing step wraps in 32 bits, products that pass 64 bits, both dimensions negative, and offsets that put the pixels outside the file. Each should be pinned as rejected at the unit level.